The FFmpeg-based file writer is split across many small headers and sources: encoder configuration, logging setup, the writer input, the thread-activity counter and the writer factory each have their own file. Anyone using the backend, such as the app's platform setup and the encoding benchmark tool, has to know and include several of them just to create writers and quiet FFmpeg's logging. I want the backend gathered into the writer and the audio encoder, so callers include only those two headers. Creating, repairing and waiting for writers must behave exactly as before.

Today this source includes the encoder-config header, the encoding session and the separate writer-input header, and it implements only the writer itself. The writer input, the activity counter and the factory are implemented elsewhere, probably in their own sources next to their headers. That is why callers pull in FfmpegLogging.h and FfmpegMediaFileWriterFactory.h alongside the writer. Nothing is broken. The split just spreads a small backend over too many files, so every consumer has to track them all.

I'm folding the writer-side pieces into this file. FfmpegWriterActivity counts running threads under a mutex and notifies the condition variable when the count drops to zero, and waitUntilIdle waits on that with a predicate so spurious wakeups don't matter. FfmpegWriterInput forwards readiness, append and finish to the session, and only after attach() has set its atomic flag. FfmpegMediaFileWriterFactory::create makes its checks in order: first that av_guess_format finds the muxer ("wav" for Wave, otherwise "ipod"), then that the path is not empty, then that no regular file already exists there. Repair simply calls repairInterruptedFile, which is why the repair header is included. waitForPendingWriters defers to the activity. The encoder-side pieces (makeFfmpegError, the log limiter, FfmpegEncoderConfig) move into the audio encoder header, because they describe encoding and the writer already depends on that header. I'm choosing two headers over one umbrella header that re-exports the old ones. An umbrella header would keep all the small files around and still let callers reach past it.

There are edge cases to keep in mind. is_regular_file is called with an error_code, so a path whose status can't be read counts as "no file", and creation goes ahead. That leaves startWriting to report the problem. A directory at the path also doesn't count as an existing file here. The errors carry AVERROR codes (MUXER_NOT_FOUND, EINVAL, EEXIST), so callers that compare codes see the same values as before, assuming the old factory used the same codes. That still needs a look. The new header also forward-declares FfmpegEncodingSession twice, which is harmless but worth tidying. I also still need to check how the other FFmpeg sources bring in the libavformat declarations, so this file includes avformat.h the same way.

Other things have to change too. The app's platform setup and the benchmark tool switch to the two remaining headers. The encoding session header stops including the config header. The old headers and sources have to be deleted, and the build's source list updated to match, which needs a look. Any test sources that include the old headers need the same update.

Tests should pin down that create refuses an existing regular file with the EEXIST code and an empty path with EINVAL, and that a fresh path gives a writer. For the input, append and isReadyForMoreMediaData should return false before attach. waitForPendingWriters should return true at once when no thread is running, and false when a started thread outlasts the limit. A plain build of every consumer confirms that nothing still refers to the removed headers.